A user adds identification cards to a receiving document's rows from the laboratory window, either with the card grid's new row or with the identification button. When that user then deletes the document line, the delete refuses because those cards look like someone else's. Rows in the older card table name no maker, so every card the document window did not read counts against the delete. Cards this user just stored from the laboratory window should count as his own. Cards stored under another login, or by other programs, should still stop the delete.

Today the document side's hold treats the older card table, aKarteShenasaee, as having no user column. Any card there that the window did not read makes the delete throw. Other parts of this work give each held table a check that asks whether a key was stored here for the user logged in now. They also add a separate "rows named since" error for maker-less rows that fail that check. The allocation form already records the keys of its draws into aKarteShenasaee1 once they commit. The laboratory window writes to aKarteShenasaee too, but records nothing, so its cards would still be nobody's.

It adds cards in two places. cmdShenasaee_Click calls a procedure with cardKey as an in/out argument, so the key comes back once the call returns. I record it right there, before the refresh. If the call throws, nothing gets recorded. The card grid's CXDataView is harder. Its store hook sees the insert and its key, but that happens before the store is done. The shared helper means to record only committed rows, so I keep the key in a member, m_cardAdded. I record it in AfterSPExecute, and only when the kind is Insert. I clear the member with std::exchange on every AfterSPExecute. That way a key left from an insert that never finished is dropped by the next update or delete, or overwritten by the next insert's hook. It is never attached to the wrong store. The handler's connection is direct, so the hook and the handler run in order on the same call. The header needs the m_cardAdded member, a QVariant.

I could give the older table a maker column instead. But that means changing the table and the procedures that fill it, and old rows would still have no maker. Recording in the session covers only what this program wrote. That is the intended rule: a key no writer here recorded is nobody's own.

A test should drive the laboratory window in both ways, the grid insert and the button. Then it should delete the line on the document window under the same login and expect success. Under another login that logs in after him, it should expect a refusal. A card inserted by plain SQL should still raise the "rows named since" error.